Tooltips across the player hard-code key names: Ins on the waveform strip and the sentence list, Alt+H and Alt+R in the drill bar, F10, F11 and F12 on the speed button. When those keys differ, for example because the player's keys can be set, the hints are wrong. The tooltips should name the keys actually in effect.

Today the WaveformStrip constructor sets a fixed tooltip that says "Ins loops the sentence under the playhead". The sentence list, the drill bar and the speed button also build their tooltips in their constructors with literal key names. The editor is also moving from a fixed Alt+letter rule to a list of player keys given through setPlayerKeys, which probably means the bindings are no longer fixed. So a literal key name in a tooltip can be wrong.

Each widget should not look up the binding itself. The strip only knows the LessonController, not where shortcuts are defined. Instead, I stop setting the tooltip in the constructor and add a showLoopKey(key) that fills the text with the key's name through tr("…%1…").arg(key). The sentence list, drill bar and control button get matching setters. Whoever owns the shortcuts, probably the main window, then has to call them at startup and whenever the keys change. Until a setter is called, the strip has no tooltip at all. A test should check that the tooltip shows the key passed in and updates when it is called again.